The exporter tests each carry their own small routine that opens a GraphicsExporter, sets the image, path and resolution, and runs it. The metadata tests do the same with metadata added. The copies drift apart in what they return and in their default resolution, and the tests that use them have grown wordy. I want every export test to write files the same way Save does, through one shared helper that also reports the warning. The round-trip test should also confirm that a format's extension is recognised in upper case.

Today this test file defines a private `writeFile(code, image, path, dpi, error)` in an anonymous namespace, plus a `fileName` helper. It opens the exporter, sets input, output and resolution, calls `doExport`, and hands back a bool, with the error string through an optional out-parameter. The metadata test file has its own `exportWith` that does nearly the same thing and also sets metadata and returns `warningString()`. The two copies differ in their defaults and in what they return. ExportTestSupport.h is already shared between them, so that is where one `exportImage` belongs, returning an `Exported` with `ok`, `error` and `warning`. It defaults to 300 dpi and to no metadata, which is exactly how it is called in the common case here.

I could keep `writeFile` as a thin wrapper over the shared helper, but that would keep the out-parameter style the struct replaces. Calling `exportImage` directly lets each assertion print `done.error` without a separate `QString error` declared ahead of it. Because the default resolution is 300, most calls lose their explicit dpi. Only the 72-dpi rewrite in the round-trip test and the 600-dpi PDF page need one. The `GraphicsExporter.h` include can move into the support header, since it now needs it. `<QFile>` and `<cmath>` no longer have a use here. `<atomic>` is what the cancel-flag check actually relies on, so it should be included explicitly.

While I'm in the round-trip loop, I want to pin down something the failure test relies on implicitly: `subtypeForExtension` is given a file suffix, and users type suffixes in either case. Comparing the result for `ext.toUpper()` with the result for `ext` covers every offered raster format at no cost. The path is then built inline from the extension, so `fileName` goes.

Several checks can be tightened without losing meaning. The lossless/lossy branch becomes one `EXPECT_LE` against `0.0` or `8.0`. Since the difference is never negative, that is still an exact match for lossless formats. The old lossy check was strictly less than 8, and the new one allows 8 itself. That is a slight loosening I accept. The stored-dpi check can use `value_or(0)`, since a missing value then fails the near-300 comparison anyway. In the PDF test, the width and height columns compare as one `mid(3, 2)` list. The separate exit-code assertion on `pdfimages -list` can go, since a failed run leaves nothing to parse and the one-row assertion fails instead.

In the failure test, the explicit `QFileInfo::exists` on the fresh path is redundant. After the loop, the directory listing including hidden files must be exactly `old.jpeg` and `old.sgi`, so any leftover new file or temporary file fails that check. I only need to assert that the fresh export reports failure. The cancel check still builds an exporter by hand, because it needs `setCancelFlag` and `wasCancelled`, which the helper does not expose. I rename the local to `x` so that `png` can be the subtype code used throughout.

The behaviour under test stays the same. Failed exports leave the old file and nothing else. Missing folders produce an error mentioning "folder". A directory at the target path survives. Cancellation leaves the old file intact. An empty image writes nothing. One transparent pixel keeps the alpha channel. The `exportWith` in the metadata tests can now call `exportImage` with 150 dpi and its metadata, and return the warning. The tool's command-line tests are changing alongside but don't touch this helper.